Some list screens still fetch their data through a separate, hand-written GET helper for list queries, while most calls now go through the typed query path. The two paths can drift apart in what they check, log and deliver. A list request made through a service face should behave exactly like the typed query of the same method. That includes how a non-array answer fails and how the answer is logged. Only one way of running list queries should remain.

`OfficeCall::fetchList` sends a GET and logs the answer line when `logJSON` is set. If the answer is not a JSON array, it logs an `UnexpectedAnswerKind` failure ("The answer is not a JSON array.") and calls `fail`. Otherwise it makes a fresh `List::init()` and fills `field` with rows that stay in the parsed document. It does this with an aliasing pointer into the operation's shared response object, or with a copy of the array otherwise. So it repeats, privately, the work the typed query path already does: checking the kind of answer, failing, logging and keeping the rows alive. Its former callers are moving to the typed path through `runQuery`, so once they are converted nothing should need it. I'd rather delete it than keep it as a thin wrapper, because a second entry point invites drift.

Before deleting it, I need to search the project for any remaining callers of `fetchList`. I also need to check whether `sharedRows` and `mapRows` still have users after this, though they probably do. The behaviour to keep is this: a non-array answer still ends in exactly one `fail` call and never in `success`. A caller that turned off logging must stay silent, which is probably handled by the query's log setting. Tests should pin both of these down, and should check that a list fetched through a service face gives the same rows as the typed query.